When the server refuses to list the result root, the load fails with "root directory not accessed", and the cause should be the server's reply. Today that reply is caught only when the result root is itself one of the start directories. Any load that fails on the result root should report the server's words, so users can see why.

Right now ServerTreeLoadJob::Run keeps a local rootRefusal string. While queuing the list tasks for startDirectories_, it calls KeepRefusalIn on the task only when that directory equals resultRoot_. If the result root is reached some other way, for example as a subdirectory queued by a start directory's task, nothing hooks it up, and failure.cause stays empty. The reply is tied to one task object when it really belongs to the directory. I'll have the listing record the server's refusal on the ServerDirectoryNode itself, as a refusal member next to listed. Then Run just reads resultRoot_->refusal after the queue finishes, and every start directory is pushed the same way with no special case.

This means the list task has to write the node's refusal where it now writes into the kept pointer. KeepRefusalIn and its other callers need checking, and probably removal. A failure with no reply, such as a dropped connection, leaves the refusal empty, which matches today's empty cause. I still need to check whether nodes can be reused across loads, since a stale refusal would then need clearing. A test should make a server refuse the result root and expect kTaskErrorRootDirectoryNotAccessed with the reply as the cause.